The Vietnamese date reader gets too many everyday day/month forms wrong. A dash between two dates is kept as a dash ("ngày một tháng tư - ngày ba tháng tư") where a listener expects "đến". Two dates glued by a dash, as in "Nghỉ 29/4-3/5", are not read as a range. "Đến 5/3" after a refused range comes out as a fraction. Counts such as "ngủ 7-8 tiếng mỗi ngày" risk being read as dates. Street names like "đường 2/9" need their own reading.

The wanted outcome:
- Dashed ranges read as "đến".
- Deadline words mark a date.
- Streets and squares named after a day read without an extra "ngày".
- A range before a unit or counter is left alone.

Today the range reader keeps its connector exactly as written. "Từ 10/5 – 15/5" becomes "… tháng năm – ngày mười lăm …", and "hôm 01/04-02/04" keeps a bare "-". Read aloud, that dash is silent or spoken as a minus, when the text means "until". Word connectors such as "tới" or "đến hết" are fine as they are. So I want only the dash forms to change: hyphen, en dash and em dash, glued or spaced, all spoken as "đến".

The day/month pair reader decides between a date and a fraction from the words around a pair. That context misses several common cases. After a range is refused, as in "từ 30/2 đến 5/3", the lone "5/3" falls back to "năm trên ba", even though "đến" right before it clearly marks a date. I want a set of deadline and occasion words to count as date context: đến, tới, sau, dịp, lễ, and labels such as HSD, NSX and Hạn chót. The pair must still be a valid day and month, so "đến 13/13" stays as written. A pair with no such word before it, like "3/4 số phiếu", stays a fraction.

Streets, bridges, alleys, neighbourhoods and squares are often named after a day: "đường 2/9", "Quảng trường 30/4". These should read as "hai tháng chín" with no "ngày", because the number is a name, not a date. Only the slash form counts, and only for a valid pair. "đường 2-9" stays a plain range "hai đến chín", "đường 32/9" is untouched, and "trường" on its own must not be mistaken for "quảng trường".

Two full dates joined by a dash should become one range, "ngày X đến ngày Y". I keep this conservative and refuse it in three cases:
- An arithmetic operator nearby, as in "1/2-1/3 = 1/6", which stays fractions.
- An invalid second date, as in "29/4-31/4", where only the first pair is read.
- A doubled dash, "--".

After a street word the range reads as names on both sides, without "ngày". Through the whole date stage, "Nghỉ từ 29/4-3/5" must keep the lead word from the range pass and not double "ngày". The existing lead-word tests already guard against doubling.

The opposite risk is a dashed pair of small numbers followed by a unit or counter: "7-8 tiếng", "2-3 tuần", "cao 2-3m", "7-9h sáng", "05-08 người". A context word later in the sentence, like "mỗi ngày", probably tips such a pair into a date today. These must be left untouched for the range reader, whatever comes after. The score stage also needs to skip numbers followed by a counter, so I'd rather share one check for a unit or counter after a number than keep two lists. Where that check lives, and that it handles glued units like "m" and "h sáng", still needs a look. Slash pairs keep their existing behaviour: "1/2 cốc" is a fraction and "vào 5/6 năm nay" is a date.

The tests should pin these points down:
- The dash reading in both the range reader and the stage-level lead-word cases.
- The changed fallback for "từ 30/2 đến 5/3".
- Each refusal case for dash-joined dates.
- The street forms, with their negative cases.
- The deadline words, with the invalid-pair guard.
- The unit and counter cases that must stay unchanged.